The calculator's sources are not formatted consistently. Trailing comments beside the GBK caption constants sit at several different columns. Continuation lines of the `make_label`, `make_edit` and `make_button` parameter lists do not line up with their opening parenthesis. A stray pair of blank lines sits at the top of the anonymous namespace. Other headers and tests drift in the same ways.

Bring the whole tree into line with the project's automatic formatter, so a formatting check passes and future diffs show only real edits. No behaviour, byte content or layout value may change.

In this file the anonymous namespace opens with three empty lines before the "Looks by group" appearances. The GBK caption constants, from `kScreenHeight` to `kColon`, carry trailing comments that spell out their characters, and those comments start at whatever column someone typed them. In the three `make_*` helpers, the second line of each parameter list is indented to a column that no longer matches the opening parenthesis. `make_edit` also packs its braced `ControlDef` initialiser onto two long lines. None of this affects what the code computes. It only means that running the formatter over the file would churn it, so every later edit would pick up unrelated whitespace noise.

The cause is hand-formatting drift, not a logic problem. The right fix is to run the formatter over the tree and accept its output wholesale, rather than hand-nudge a few lines. Hand alignment is exactly what produced the mess. The shared headers and tests drift the same way: hand-aligned enum and member comments, adjacent string literals on one line, one-line `case` bodies, and a tested header that is not included first. So this file is one part of a single formatting pass.

The one output I hesitate over is the braced initialiser in `make_edit`. The formatter expands it to one field per line, which is much taller than the bin-packed form. I could keep the compact version with a formatter-off region, or restructure the call. But a suppression region is itself something to maintain, and the point of the exercise is that the tool, not a person, decides layout. One field per line also makes the positional order of `ControlDef` members easier to check against the struct. So I take the expansion as it comes.

The comment alignment needs care. The formatter groups consecutive trailing comments and aligns each group to a single column. The lines with the longest initialisers, `kImageInches` and `kThrowMetres`, influence where those columns land, so the result may not be one uniform column across the whole block. That is acceptable. The comments themselves contain Chinese characters. What matters most is that the escape sequences inside the string literals are untouched: every `\x` byte must stay exactly as it is. Elsewhere, splitting adjacent literals like the credit text is harmless, because the compiler concatenates them back into the same bytes. I also keep the `// ： U+FF1A` note intact, since it documents a full-width character that is easy to confuse with an ASCII colon.

Nothing else has to change semantically. Parameter names, defaults and `nullptr` handlers stay as they are. The control tables built from these helpers produce the same `ControlDef` values, so every left, top, width, height and row number is preserved, as is every `row` and `read_only` flag. The test edits in the same pass are likewise only reflows. The expected focus-order names and the `centred_origin` expectations keep their values.

For verification, the existing suites are the guard. The window-definition test pins the label, box and button counts, unique names, empty initial texts, positions inside the client area, and focus order. The join-text and handler tests pin the exact GBK bytes of results such as the dash, metre and credit strings. They should pass with no edits to their expectations. Beyond that, the thing worth pinning is that a dry run of the formatter over the tree reports no changes, so the tree cannot quietly drift again.